The named-colour table and the small BGR helper near the top of this file don't follow the project's formatting style. The table's column alignment is uneven because the longer entries, such as the money-green one, break the grid. The one-line helper body also differs from how other functions are laid out. This makes the file noisy whenever the formatter runs and clutters unrelated changes. The file should match the standard formatting, with no change in behaviour: the same colours and the same conversion results.

The file has a constexpr array, namedColors, of 22 name/value pairs in $00BBGGRR order. Its rows were aligned by hand, with padding sized for the shorter names. The row holding clMoneyGreen, clSkyBlue, clCream and clMedGray has wider entries, so its columns don't line up with the others. The clLtGray/clDkGray row is padded to the narrow width. fromBgr is written as a single line, body included. The formatter probably wants padding sized to the widest entry in each column and the function braces on their own lines, so every run of the tool rewrites these lines.

I'll apply the formatter's layout directly rather than adjusting the spacing by hand. That way the result stays stable when the tool runs again. The first column gets padding wide enough for the longest first-column entry, which is clMoneyGreen's. The later columns shrink to the widths they actually need. fromBgr becomes a normal multi-line function with the same return expression: red from the low byte, green from bits 8 to 15, blue from bits 16 to 23. toBgr appears to keep its existing layout, so I leave it alone. No names, values or order change, and the duplicated values for clSilver/clLtGray and clGray/clDkGray stay as they are.

Since this is whitespace-only, there is no logic to test beyond confirming that the file still compiles and the formatter reports nothing. Existing tests that look up named colours or round-trip through fromBgr and toBgr should pass unchanged. Other files may get similar reformatting, and they should probably be checked to confirm the changes there are also only layout.